Large uploads are handled badly today. A mutation whose body is too big to parse at once, such as the upload completion call, is given the whole raw body in memory, and the path that gets the larger body limit is hardcoded in the HTTP front. The server should instead take such bodies piece by piece as they arrive, without holding them whole, and hand the result to the procedure once the body has ended. Procedures should be able to declare this for themselves, so that memory stays bounded under big or concurrent uploads.

Right now the registry offers addRawBody, which stores a RawBodyHandler taking the call and the complete QByteArray body and returning an HttpReply itself. ProcedureRoutes::handle calls it with request.body. That means the connection has buffered everything up to kMaxUploadBody before anything runs. HttpFront::bodyLimit is static and picks the larger limit only for the literal "/api/trpc/upload.complete". So the memory problem and the hardcoded path are tied together. Fixing it means the procedure has to tell the HTTP layer, before the body arrives, where the bytes should go.

I'll replace the raw-body handler with two parts. A SinkMaker makes a shared BodySink (from BodyStream.h) for each request. A StreamedHandler then gets the call and the finished StreamedBody and returns a plain QJsonValue. Returning a value instead of an HttpReply lets ProcedureRoutes wrap it with HttpReply::procedureResult like any other procedure, so the handler no longer answers for itself. addStreamed takes the name, the maker and the handler. streamedBodies() returns the makers by name, so the server can register each one with HttpFront::streamBody under "/api/trpc/" plus the name. HttpFront then derives bodyLimit from the paths registered there instead of the literal one. This header must include BodyStream.h.

Beyond this header, the connection needs to apply backpressure when the sink has no room, and HttpRequest carries a streamed field. Every existing addRawBody caller, probably just the upload completion, has to move to addStreamed. Tests should check that a registered streamed procedure gets the larger limit while others keep kMaxBody. They should also check that streamedBodies lists exactly the procedures added with addStreamed, and that a streamed call's input stays unset while its result comes back in the normal success envelope.